The draw chooser, the participant entry window and the management window publish their controls as public indexed arrays: TT, Com, SST, CMB, Pic and LBL, driven by handlers like Com_Click(20). Tests and callers reach into these arrays by number, so any layout change breaks them, and the names say nothing about what each control does. The controls should be private, with stable object names and readable accessible names. Separately, the draw chooser should open with the draw last run or edited already selected instead of always the newest, so the operator does not have to find it again.

Today ParticipantEntry keeps TT[0] and TT[1] as the number and name fields and Com[0] and Com[1] as the add and cancel buttons. One Com_Click(int) handler branches on the index. When the index is 0 it guards with a QPointer, because the owner may close or delete the window while it tells the operator something. The tests type into TT[...] and click Com[button]. DrawChooser is driven the same way through chooser.TT and chooser.Com. I want the fields private and each button wired to its own slot: ok goes to add(), which keeps the QPointer guard, and cancel goes straight to close. Each control gets an object name ("number", "name", "add", "cancel") and an accessible name, so tests and assistive tools find it without knowing any indices. I choose findChild lookups over renamed public members because that keeps the widget internals private and gives a screen reader real labels at the same time.

DrawChooser needs the same treatment: a combo named "draws" and buttons named "ok" and "cancel". It also needs a constructor argument for the draw to preselect, and that argument probably has to tolerate an id that is not in the list. ManagementWindow's chooseDraw hook then takes a qint64, so it can pass along the last draw. Entr_Click becomes startDraw, and its tabs, combos, buttons and labels get object names ("tabs", "drawChooser", "importParticipants", "participantCount"). The import and preset-editor tests have to move over to those names.

In this test file I keep checking that the newest draw is listed first and that choosing index 1 returns the older draw. I add a check that building the chooser with the older id shows that draw as current. The "gives nothing" cases map button 0 to cancel, and the entry cases map button 0 to add and 1 to cancel.